When reviews are exported over an existing file, the file that replaces it does not keep the old file's permissions. A file that was private, for example, comes back with default permissions. Workbook saves already keep them. Review export should behave the same way: replace the file in one step, keep its permissions, and leave the old file untouched on failure.

Today `saveVia` runs the whole temp-file sequence inline. It removes stale save files, writes to `tempNameBeside`, copies the old file's permissions when the target was a regular file, then renames, syncs the folder, and removes the temp file on any failure. `Tdat::exportReviews` repeats most of this by hand with `fopen`, `syncAndClose` and `std::rename`, but never copies permissions. That gap is the bug. Rather than add the permission step to the second copy, I'll move the sequence into a helper in the save-files code. The helper takes a callback that fills the temp file and returns an empty string or a reason. `saveVia` keeps its writability check and its "cannot save the workbook" message. The export callback opens the temp file with "wbx" so it is created fresh.

Edge cases. When the target doesn't exist, `status` fails, `is_regular_file` is false, and no permissions are copied. A failed `permissions` call is ignored, because `rename` reuses and resets `ec`. On a write or rename error the temp file is removed and the target is left as it was. Tests should check that exporting over a 0600 file keeps 0600, that a failed export leaves the target and no temp file behind, and that workbook saves still report the same errors. I'm also moving the `base/unique_fd.h` include below the standard headers.